In the compressor search, each candidate's limit polygons are read from the current capacity record several times: once for the range check, again for the envelope test against the chart, and again for the margin stored with a listed result. These reads should happen once per candidate and feed all three uses. That avoids repeated work on every candidate and makes sure the range, the envelope decision and the stored margin all come from the same record. This matters most for an article rated with its base article's data. The existing behaviour and results must not change.

Today `Lauf::innerhalbGrenzen` calls `calc::GrenzBereichLesen(u_.dm)`, which reads polygon 2 of `TBLeistung` to publish the range. If a chart is given, it then calls `GrenzenPruefen(u_.dm, ...)`, which reads all three polygons again through `grenzPolygone(dm)`. Later `speichern` computes the margin with `EinsatzRand(u_.dm, t0, tc)`, and probably that reads the polygons a third time. It must do this before `zurueck(merker)` moves the cursors back. So the same record is read up to three times per candidate, and the margin depends on the cursors still sitting on the rated record when `speichern` runs.

My plan is to keep a `chart::GrenzPolygone polygone_` member in `Lauf`. `innerhalbGrenzen` fills it once and publishes the range from its `strich` polygon. It uses it for the envelope test, and `speichern` uses it for the margin via `chart::einsatzRand(polygone_, ...)`. For this, calc needs a way to set the range from an already-read polygon. I split `GrenzBereichLesen` so that it reads and then delegates to a new `GrenzBereichSetzen(const GrenzPolygon&)`. I also need to check that `grenzPolygone` fills `strich` the same way `db::GrenzenLesen(dm.TBLeistung, 2, ...)` does, or the published range could shift. `GrenzenPruefen` gets an overload that takes the polygons by value, since in °F it probably converts them in place and must not touch the cached copy. The old overload becomes a one-line delegate, so other callers stay as they are. I prefer this to threading the dm through or keeping each function reading on its own, because the cache sits where the record is already positioned.

One edge case: `polygone_` holds whatever the last `innerhalbGrenzen` read. `speichern` must therefore only run for the candidate whose check just passed, with no other record checked in between. That still needs a look at the call order, especially for articles rated with their base article's record. If the range check fails early, the cached polygons are simply overwritten on the next candidate, which is harmless.

The test should pin down that every listed result's `Rand` equals `EinsatzRand` on the record it was rated with, meaning the base article's record where one is set. It should do this both with and without a chart, so that the chart path and the null-chart path agree. It should also include a concrete expected value, so the equality cannot hold trivially.